Every time icons are shown, the integrity check decodes every item's file again. Most of those files are unchanged since the last check and were valid then, so a large set pays the full decoding cost on each showing for no new information. A file already found valid should not be decoded again while it is unchanged. A file that has been rewritten since, even to the same size, must be checked again, and a file that failed must always be checked again. The results returned to callers must stay the same.

Today checkIntegrity queues one operation per entry on the OperationQueue. Each operation calls isValidFile with the entry's type and local path and records the index as failed when that call returns false. Nothing is remembered between runs, so a second controller built over the same items decodes everything again. I'll put a process-wide cache of validated files, keyed by path and guarded by a mutex, in front of isValidFile. Each cached entry keeps the type, the size and the modification time in milliseconds. A hit requires all three to match; otherwise the file is decoded and, only on success, the entry is stored. Failures are never stored, so a broken file keeps being checked until it is fixed. An empty path or a path that is not a regular file returns false without touching the cache. I'll release the lock while decoding so workers don't serialize.

With the cache in place, most entries become a cheap stat, and one queue operation per file would then cost more than the check itself. So I'll hand the workers batches of 64 entries each. Failures are still appended under the existing mutex, so the result set doesn't change. I'll also update the header comment to state the caching rule.

The test has to pin down three things: a valid file is read once across two controllers, a failing file is read on every run, and a rewrite with the same size is caught through its modification time. A counting subclass of the parser check, installed via PTSVGFileCheck::install, counts reads; its counter is atomic because the workers run concurrently. To spoil the good file, I'll overwrite it with the same number of bytes and push its modification time forward one second so timestamp resolution doesn't hide the change. Then the controller must report that item as invalid. I may also add a benchmark over the symbolic icons, which needs a variant of makeBenchItem that takes its file list.